When a get, get-next or set names several OIDs and the proxy answers a numeric OID under its symbolic name, the caller cannot tell which reply binding belongs to which OID it sent. It only works today when the reply holds one binding. Each OID sent should find its own binding, and a set should be able to give a numeric OID its type, one type per variable. It should also be possible to walk only a subtree. Without these, multi-variable requests and typed sets through the proxy give ambiguous or unusable results.

Right now Get, GetNext and Set each call TakeSingleRecord on Request(...). Request drops "type" for the reads, adds "agentPort" unless the port is kNoPort (160), and sends the parameters through RequestRecords. The reply's pairs then replace the parameters. GetVariableValue looks up the OID by name. If the proxy renamed the OID, it falls back to the reply's only binding, and gives null when there is more than one. The reply arrives as name/value pairs that replace the parameters, so probably its order is gone by then. Once two OIDs come back renamed, nothing ties a binding to its request.

The proxy answers OIDs in the order the query carried them. So the fix is to remember that order and keep the reply in arrival order, then pair them by position. The catch is that the query's order is the parameter table's order, not the order the caller added the OIDs. So the list of sent OIDs must come from GetParameterNames, which BuildQuery follows, with settings filtered out: community, agentPort, responseTimeout, oidFormat and type. For the reply I use RequestReply, which returns ReplyRecords in order, and keep the single record. Matching by name alone fails for renamed OIDs. Asking the OID-mapping service for each variable would cost an extra round trip per OID, so position is the better choice. Pairing by position is only sound when the counts agree. ReplyBindingFor returns null when the OID was not sent, or when the reply does not hold exactly one binding per OID sent. GetVariableValue tries the pair of that exact name first, then this binding.

For typed sets, a single "type" parameter can only describe one variable. The set service applies a type to the next OID field, so I build the query with a hook that writes "type=..." right before each OID that has a pending type. The hook writes a type only for Set. The pending types are cleared only after TakeSingleRecord accepts the reply, so a failed set keeps them for a retry. Clone has to copy them too.

The sent list and the reply bindings are cleared at the start of each exchange. After a failure, ReplyBindingFor therefore gives null rather than stale data. The header also has to mention the new Walk overload that sends "subtree", where null or "" walks the whole MIB. It also points callers to GetErrorDetail on Information for the proxy's cause sentence.

The tests should check several things. An object with OIDs added in an order that differs from the query order must still find each binding after Get, with matching GetVariableValue values, and an unsent OID must give null. GetNext bindings must follow their OIDs. A reply that is short by one binding must match none. A typed set's query must carry "type=" right before the right OID, byte for byte. A subtree walk must send the "subtree" field.